The sensor-frame tests quiet the console in a different way from the rest of the suite: they call gtest's internal stderr-capture functions, which are not part of gtest's public API. They also keep an angle-wrapping helper that nothing uses, and they free the track themselves in teardown. I want these tests to quiet the console the same way the other fixtures do and to clean up the simplest correct way. Their checks must stay exactly as they are.

Today `SetUp` and the reload helper wrap the noisy parts in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. Those noisy parts are building the `whalePath`, loading raw tag data, setting gravity, rotating the tag and `defineTrack`. Other fixtures already quiet the console with `StreamCapture(2)` and `finish()`, so I'll use that here too. The captured text is thrown away in both places, as before, and the `EXPECT_EQ` checks on `count` and `dataState` still run after the capture ends.

`wrap180` has no callers in this file, so it goes. `TearDown` currently deletes `wp->track`, sets it to null and then deletes `wp`. Setting the pointer to null before deleting the owner suggests that `whalePath`'s destructor probably deletes its track itself, and the null was there only to avoid a double free. I still need to confirm that in the destructor. If it holds, deleting only `wp` is enough and states the ownership plainly. The reload path still deletes the old track before putting in a new one, and that stays as it is, because replacing the track is not the owner's job.

One edge case is the scope of the capture. In the reload helper, the `StreamCapture` object lives until the function returns. I call `finish()` before the expectations so that any failure messages reach the real stderr. It probably also restores the stream when it is destroyed, which I should check. The tests themselves need no new assertions. They should pass unchanged, with no double free or leak at teardown, and with a quiet console.